When pairing is refused, the device is always told the same thing: the PIN was bad. That is misleading in several cases. Once an address is locked out after repeated wrong PINs, even the right PIN is refused, and the user keeps refreshing the PIN page for nothing. While pairing is paused after guesses from many addresses, the reply gives no hint of that. A device that was unlinked is not told why it was turned away. The person at the server's terminal is not told of a lock-out either. Each refusal should say its real reason, and the terminal should be told once.

Today a refused authorisation comes back with result::kBadPin whatever the cause. The wrong-PIN counting already locks an address out: IsPinLockedOut reports it, and the log gets a line saying "too many wrong PINs from" the address. The device's reply, though, does not say why it was refused. So a phone that was locked out, or that hit the fifty-address pause, or that was unlinked, sees an ordinary PIN refusal and has no reason to act differently.

I want to keep the code at kBadPin in every one of these cases so that existing clients behave as before, and carry the reason in the reply body. A plain wrong PIN keeps saying "Bad PIN code." A locked-out address gets "Too many wrong PINs from this address: new devices from it are refused for a minute." That text must not tell the user to refresh, because a newer PIN will not help until the minute is over. The pause after guesses from many addresses says that pairing of new devices is paused for a minute. Adding new result codes would be cleaner in one way, but clients that only know kBadPin might then handle them badly.

Unlinking is harder. After CSettingsManager::UnlinkDevice removes the key, the MAC looks the same as a device that was never paired. The core therefore needs to be told, through a note made when a device is unlinked, that this MAC was unlinked. It can then answer "This device was unlinked from the server." to that MAC and still answer "Bad PIN code." to a MAC it has never seen. The note must not block re-pairing: with the newest PIN the old MAC pairs again as a new device and gets a key.

For the terminal I plan a settable observer that receives one line when an address becomes locked out. It fires when the lock-out starts, not on every refused attempt afterwards. The line reads "Pairing refused for 60 s to new devices from" the address, then the count of wrong PINs, then "after that, enter the newest PIN". I also want the core to list the addresses that are locked out, so a status view can show them. The observer is called from server threads, so the test collects lines under a mutex. It clears the observer with nullptr before the captured locals go out of scope.

The tests should pin down the following. Each wrong guess carries "Bad PIN code." in its body. After the lock-out, PinLockedOutAddresses returns exactly the guesser's address and the observer has been called exactly once with the full line. The right PIN from the locked address is refused with the lock-out text and no mention of refresh. Known devices still get in, and the main loopback address is not locked out. The fifty-address case checks for the pause wording. A new test covers an unlinked MAC and a never-paired MAC, both with no PIN, then pairs the unlinked one again with the current PIN and checks that its key is stored.

I still need to look at where the core builds these reply bodies and how the device client shows them. The unlinked note may also need to be cleared once the device pairs again. The existing log line should stay as it is, since a test still counts it.